The check for "a JSON integer that is not negative" and the lookup of "a field or null" are written out separately in many places: role positions, sequences, bounded config values and numeric dates. The copies can drift apart. One shared definition is wanted, with the same behaviour everywhere.

In this file, non_negative_position reads a role's "position" through a local field_or_null. It accepts an unsigned number as-is and accepts a signed integer only when it is zero or more. Anything else gives nullopt. The same logic is repeated in the history, sequence and bounded-value code and in the JWT numeric_date. A config file already has its own non_negative_integer, and the voice code has a value_or_null. Each copy is a place where signed and unsigned handling could quietly split, since the parser stores unsigned literals as unsigned while values built in code may be signed.

I am moving field_or_null and non_negative_integer next to find_field so every caller shares them. Here, non_negative_position becomes a one-liner and the local field_or_null goes away. The other local copies must be deleted too, or the names will clash or shadow. A test should pin down that an unsigned value, a signed non-negative value, a negative value, a float, a missing key and a non-number each still map as they did before.